The quota rule in the settings file's Quota section can only be edited by hand today. Users want to set the threshold, intervals, basis, minimum song length, languages without words, EU languages and EU share from the quota tab and save them from there. Clearing a field should let the rule's default apply again, rather than storing an empty value. Separately, on this platform the window needs a default folder of its own, such as a demo database beside the program, so a first start without a settings file opens on usable data.

Right now the header describes the Quota texts as written by hand. The settings table puts every Quota key in the WrittenByHand group, so no save ever writes them. LoadParms starts from a plain StationParms, which means a missing value always falls back to the record's built-in default. I need a SaveQuota beside SaveFolderAndStation and the languages-and-hours save. The simplest route reuses the group-driven Save: I rename WrittenByHand to Quota and let the quota tab's save write that group. The catch is empty values. For the quota, an empty value means "use the rule's default", so writing an empty string would leave a key that ReadQuotaRule might reject. In the Quota group, an empty text should therefore delete its key. Keys in the section that the record does not hold must stay, so I only touch the listed keys and do not rewrite the section. The file should be replaced in one step and raise IniWriteError if the write fails.

For the folder default, I add a defaults argument to LoadParms, defaulting to StationParms(), so existing callers are unaffected. The window can then pass its own folder. List settings must be cleared before reading, so a list loaded from the file replaces the default list instead of being appended to it.

Tests should cover three things. The quota tab should show the file's rule, or the law's defaults when the section is absent. Saving with an empty field should remove that key. A first start on the demo should open quietly without creating a settings file. The test that sets C:\Orvantis needs the window's default folder pointed back at the suite's folder.